A damaged or hostile scene file of a few megabytes can describe brushes whose faces, multiplied by vertices, would make loading allocate gigabytes. The file check should refuse such files up front, with a clear error, before any memory is spent on them.

MapCheck::BrushPart currently reads the vertex count and the face count with Count, which checks each one only against the bytes left. Each count alone looks fine for its size, so a file passes. But every face keeps an entry for each vertex of its brush, so the memory grows with faces times vertices. A brush with thousands of faces and thousands of vertices is only a few hundred kilobytes on disk but asks for tens of megabytes. A file of a few megabytes can ask for gigabytes.

I'll handle it the way particles are already handled. A new int64_t facevertices is reset in Check and summed across all brushes, but only while checking, so the later skips don't count twice. Capping the total also caps a single brush. I'll do the product in int64_t so it can't overflow. When the sum passes MaxFaceVertices, 1 << 24, Fail reports the limit. The test builds two brushes of 3000 vertices and 3000 faces each. That is 9,000,000 each, so one brush passes, and the two together pass the limit. The test expects the exact error message.